The command-client tests repeat themselves. One test checks how response lines are collected across cut reads. A second test, with its own fixture and literal-announcing client, checks the same kind of line splitting with literals. A few assertions, and a pause in the dot-stuffing test, add time or overlap without covering anything new. I'd like the suite tightened: one fixture, one test covering line splitting before and inside a literal, and no redundant checks or waits. It should be quicker to run and read, and still cover every behaviour it covers today.

The file has two fixtures. CommandClientTest runs a plain TixCustomMail. Its SetUp installs a line classifier ("OK" is 10, "NO" is 20, "." is 1) and counts received and classified lines. CommandClientLiteralTest runs a LiteralClient that announces literals with "{N}" at the end of a line. It sets a 5000 ms time-out, and its test installs its own "OK" classifier on every loop pass. CollectsLinesUntilAnExpectedCode checks several things: lines cut mid-text and mid-CRLF, a NUL becoming a space, a bare CR and a bare LF ending lines, LastResponseCode, the received count, and that classification happens at most once per line. The literal test already cuts reads at 1, 3, 7 and 4096 bytes and checks exact bytes. The first test's ground is mostly a subset of that, so I want one test doing both.

My plan is to move LiteralClient to the top and base CommandClientTest on it. GetLiteralSize returns -1 for any line not ending in '}', so the other tests in the fixture should see no difference. The literal fixture and its per-iteration classifier go away, and the shared SetUp's classifier takes over. One thing needs a look: whether the shared SetUp's time-out is long enough for the 1-byte run, which sends 72 pieces. The old literal fixture set 5000 explicitly, while the shared one may be short on purpose for the "reads until the time-out" case.

The merged test puts "fir\0st\rsecond\n" ahead of the announcing line. That gives a NUL, a lone CR and a lone LF outside the literal as well as inside it. The expected lines become "fir st", "second", "* 1 {34}", then the literal's lines, "tail)" and "OK done". Since two lines come before the literal, the partial-literal check on "ta" moves from index 6 to 8. The total literal bytes stay at 34. I also change SendSplit's last argument from 0 to 1 so the split behaves as the old line test's did; what that argument means is worth confirming against the peer helper.

The assertions I keep from the old line test are that LastResponseCode is 10 and that received equals list.Count(). The bound on classified becomes list.Count(), because the old figure of 4 was tied to the old text. Each loop pass reuses the fixture, so classified has to be reset to 0 at the start of every iteration. Otherwise the second piece size would inherit the first one's count. received needs the same thought; it is probably set per response and not accumulated, but I should check that before relying on equality.

Elsewhere in the file I trim checks that add nothing. In UnexpectedCodesRaiseWithTheResponseText, the ResponseList count after a refusal is not what that test is about; the message text and the missing OnReceiveResponse already pin the behaviour. In the dot-stuffing test, the server sends "OK list follows" and the dotted body in one write, not with a 20 ms sleep between them. That removes a wait, and it means the list's lines arrive in the same read as the status line, which is the harder case for a client that must carry leftover bytes forward.

What the tests must pin down after this: exact line text under any read split, both before and inside a literal; the per-line LiteralBytes split, including a literal ending mid-line; at most one classification per line whatever the split; the final code and receive count; and dot-unstuffing when the list shares a read with its status line. The test about a read ending at the announcing CR keeps its body and only moves to the shared fixture.